The robot trace test plays 120 games per variant on every ordinary run, which makes routine test runs slow even when nobody is writing a trace. Ordinary runs only need enough games to confirm every game ends with legal plays. Keep the full count for trace comparisons, and keep the sanitizer build lighter still.

Right now the game count per variant is a compile-time constant, kGames. It is 20 under the address sanitizer and 120 otherwise, so every normal run pays for the full 120-game comparison. That count only matters when a trace is actually produced for comparison, and writing one is controlled by the ORV_ROBOT_TRACE environment variable. Because the choice depends on that variable at run time, a constexpr is no longer enough. I'm turning it into a small function that returns 120 when ORV_ROBOT_TRACE is set. Otherwise it returns 40, or 10 under __SANITIZE_ADDRESS__. A trace run therefore gets the full count even in a sanitizer build, which is what I want, since the trace should match whatever it is compared against.

In PlayGames I'll read the count once into a local before the loop rather than calling getenv on every iteration. The seeds are still seed + g, so the first games of a shorter run are the same as the first games of a full run. Other uses of kGames probably need a look so none are left dangling. A test should pin down that a trace run still plays 120 games per variant, and that ordinary runs still reach the legality checks in every game.